The bus worker should count faults per query. When a controller sends back a corrupted answer to a poll or a line check, that should cost exactly one lost query, and every other query should still give a reading. When one quantity's answer always arrives a few ms after the wait, that should cost one loss per cycle. The controller's other three quantities should still be read and shown, and a healthy neighbour should be untouched. We need tests that pin this down, because loss totals drive the offline decision and what operators see.

The test class has one case today, neighboursAnswerCostsNoHealthyController. It uses ReadingLedger, which counts fresh readings per controller id and flags any reading that does not match what the simulated bus served. That is enough to see that a neighbour's stray answer costs nobody anything. It cannot tell which quantity a reading belongs to. It also cannot see the loss totals the worker reports, so nothing ties a fault on the line to exactly one lost query.

For the corruption case I want the losses the worker reports to equal the corruptions the sim actually produced. I am adding a small LossReport that listens to sig_count_loss and keeps the last value for the LostQueries code. For the other side I am counting from the sim's line log rather than from the fault settings. The corrupt fraction is random, so only the log knows how many answers were spoiled. The parser follows the controller's address: the last "rx" line heard for it is the request, and a "tx" line ending in "(corrupt)" is a spoiled answer to that request.

One edge case matters here. With 30 % corruption the loss rule may take the noisy controller offline. I reconnect it on deviceconnectStatus through slot_onlineDevice with TakeOnlineAgain, so it keeps being polled every tick. Taking it online again triggers a mode read-back. Its request starts "03 30 00", and it is not a polled reading, so corrupt answers to it are left out of the count. Otherwise the totals would drift for a reason unrelated to the rule being tested.

The assertions then read: lost total equals the corrupted count, and readings plus losses equal 4 × kTicks for the noisy controller. The clean controller gets all 4 × kTicks readings, and no reading is wrong. The sim must report zero unanswered queries, so corruption is the only fault in play. I also require at least three corruptions, so the test cannot pass vacuously on a lucky run. I process events inside the tick loop so the reconnect happens between ticks, not all at the end.

For the late answer I set lateRegister to the InstantFlow reading register. I set lateMs to replyTimeout minus 14, which by the wire time and turnaround puts the answer just past the wait. The answer then lands in the grace after the timeout, or in the pause. To check that the other quantities survive, ReadingLedger gains a count keyed by (id, type). The test checks types 2 through 4, which are probably the non-flow quantities, each at kTicks. Readings plus the device's totalLoss must equal 4 × kTicks, and the neighbour must be unaffected. I pass explicit Timings{10, 250} so the timing arithmetic is fixed for this test.

The two lines that flush the worker and process events recur everywhere, so they become a settle helper. I also call settle after the first tick in the existing test. That delivers the first cycle's queued signals before the ledger connects and keeps mode read-back readings out of its counts. Whatever change the worker itself needs to meet these rules lives elsewhere and still needs checking against these expectations.